Our test programs can leave top-level windows alive when a test ends, and nothing notices. The application keeps a list of every widget until the process exits, so the leak checker never reports a window that was never freed. These leaks pile up across tests and can change the results of later tests in the same process. I want any test that leaves a window of its own alive to fail, and the failure message should identify the window by its class, object name and title.

The shared test main gives each process its own HOME and XDG folders, runs Qt on the offscreen platform, pins the currency, and then calls RUN_ALL_TESTS. No per-test check happens around that call. A window that a test creates and never deletes stays reachable through the application's widget list, so leak tools treat it as live and say nothing. I need an explicit count of windows taken per test.

I plan to add a gtest event listener. In OnTestStart it takes a snapshot with a window census helper (TWindowCensus, in a support header). In OnTestEnd it asks that census for the windows that appeared since the snapshot, and calls ADD_FAILURE for each one, giving its metaObject class name, objectName and windowTitle. The census should probably flush pending deferred deletions before it counts, so that a window a test has already scheduled with deleteLater is not reported. That logic belongs in the census helper, and I still need to check it there.

I hold the census in a std::optional so that OnTestEnd does nothing if no snapshot was taken. Windows that existed before the test started are not counted. Order matters here. I append the listener after the default result printer, and gtest runs OnTestEnd in reverse order, so my failure is recorded before the printer reports the test. That way the test is shown as failed rather than passed. A test for this should create an unowned top-level widget and expect it to be reported. It should also confirm that a widget which was deleted, or scheduled for deletion, is not reported.